The settings code is inconsistent. Reads go through the platform layer, but profile writes and the settings file name are used as bare, unqualified names. All settings access should go through the platform layer in the same way, so the boundary is clear and nothing outside it can be picked up by accident.

Today `SaveMonitorOptions` turns the three checkboxes into 1 or 0 and stores them in `options_`. It then calls an unqualified `WriteProfileInt` with `kSettingsFile` for `kMonitorWindowKey`, `kMonitorVrKey` and `kStartMinimizedKey`. The matching reads in the app's `OnInit` already call `platform::GetPrivateProfileInt`, yet they still pass a bare `kSettingsFile`. I want the writer and the file-name constant to live in `platform` and be named that way. I'd rather qualify each call than add a using-declaration, because that would hide the same asymmetry again. The sections, keys and values stay exactly as they are; only the qualification and line wrapping change.

If the global names go away, every caller has to move too. That means the monitor dialog's position save and restore, the main dialog's beep volume, its button assignments and its `settingsFile_` member, the throttle preset load and save including the float read and write, and the backup writers. A missed caller should then fail to compile, which is what I want. A test should pin down that saving the monitor options writes the same section and key with 0 or 1, and that the startup reads get those values back unchanged.